The valid ranges for parameter values (0..1), tail length, and block size are written out by hand in several checks, error messages and the usage text, so they can drift apart. Each limit should be stated once, and every message and the help should quote the same range.

Right now parseIntegerIn builds its "outside low..high" text inline with std::to_string. The --set parser and the --automate point parser each compare against 0.0 and 1.0 and write their own "is outside 0..1" message. --tail hard-codes "0..3600 seconds". I want one range formatter and one parameter-value check that both --set and --automate call. The check throws with the same "what: value TEXT is outside LOW..HIGH" wording, using the user's original text, so the messages stay as they are today. The formatter is defined after parseIntegerIn, so it needs a declaration in the header, probably next to the new check. Its int arguments mean the parameter limit constants have to be integral, and the tail limits become ints as well. Comparing a double against them still works.

The usage text should quote these same constants. So usageText probably has to build a string once and return a const std::string& instead of a literal, and its callers need a look. Tests should pin the exact messages for --set and --automate values just outside the range. They should also check that 0, 1 and a tail of 3600 are accepted, that a fractional tail just above 3600 is rejected, and that the --block bounds are unchanged.